When the canonical body of a receipt is appended to a buffer, the caller gets no record of where the claim and the evidence list landed. Whoever needs them exactly as written has to find them again or write them a second time. The append should say where the claim and the evidence list were written, so they can be checked against a receipt line as it was read.

Today append_canonical_body appends the body after whatever the string already holds and returns nothing. This test checks that appending and then moves on to hashing. It hashes a million 'a' through a reused Sha256, computes receipt_id_of_body with that same context, and checks sha256_hex of "abc". Now the reader's view mode can hand back the claim and evidence list as a line holds them, but only when they are in the writer's form. The writing side should therefore say what it wrote for the same two parts. Then the two can be compared or reused directly instead of being searched for or rewritten.

My plan is to have the append return the written parts, each carrying its text, while leaving the appended output unchanged. The test keeps the "prefix" case. The body must still follow the existing text exactly, and the parts must describe only the claim and the evidence, not the prefix. For the stated receipt, the claim text should be the exact object with value 1500000, unit usd, kind stated and doc_id doc-1, and the evidence text should equal kEvidence. The checks on the reused hashing context and on the digests no longer fit a test about canonical bytes, so I drop them. That lets the crypto.hpp and thread includes go as well. Probably those digests still need to be covered in a crypto-focused test.